Several places create folders at predictable names under the temporary folder, and each guards them differently. The preview cache checks its root with its own code. Conversion work folders and the extractor's cache root get weaker treatment. Cache roots are made with default permissions and are not checked for ownership or links. A cache entry folder whose file was deleted by a temp cleaner is not re-extracted. All of these folders should be created private to the user, refuse anything planted by someone else, and recover from a cleaner.

Right now `ArchiveViewModel::ensureCacheRoot` calls mkdir with 0700 on `sessionCacheRoot_` and tolerates EEXIST. It then lstats the path and rejects it unless it is a directory owned by geteuid. If any group or other bits are set, it chmods to 0700. That logic is sound, but it lives only here. The conversion `WorkFolder` only does a bare mkdir, and `CacheExtractor` uses `fs::create_directories(cacheRoot)`. That call uses default modes and never checks what already sits at the name. Rather than copy the block into each caller, I'll move it into AppFolders as `ensurePrivateFolder`, next to `createPrivateFolder`, and have all three call it. This file then drops its sys/stat, unistd and cerrno includes.

The shared version has to handle missing parents, because the extractor's cacheRoot may be nested. mkdir failing with ENOENT should create the parent chain with 0700 and then retry. Parents that already exist are left alone, and only the final folder is lstat-checked and tightened. Any other errno, or a second failure, raises a filesystem_error carrying errno. A link, a non-directory, or a foreign owner raises permission_denied, matching today's behaviour here. One gap: `WorkFolder` used to fail on EEXIST and will now accept an existing private folder. That is probably fine given the random Uuid name.

Separately, `makeProgressHandler` switches to the `ProgressHandler` type, since the handler `ProgressThrottle::wrap` returns now takes a `ProgressReport`. The header declaration must change to match. Tests should cover: a fresh folder ends up at mode 0700; a symlink or a file at the path is rejected; an existing 0755 folder is tightened; a missing parent chain is created; an emptied entry folder is re-extracted.